Each window benchmark starts with its own copy of the same startup code. That code forces offscreen painting when there is no display, and it reads the run count from the first argument with a default of seven. The copies can drift apart. I want this startup to live in one shared place, so every window benchmark starts the same way.

Today each window benchmark's main does two things before it builds the QApplication. First, it checks whether QT_QPA_PLATFORM and DISPLAY are both empty, and if so it sets QT_QPA_PLATFORM to "offscreen". Then it reads runs from argv[1] with std::atoi, clamps it to at least 1 with std::max, and falls back to 7 when there is no argument. The same lines appear in at least three mains. The shared benchmark header already holds medianOf and fullList, so that header is the natural home. I'm adding two inline functions to the r36::bench namespace: paintOffscreenWithoutDisplay, and runsAsked, which takes the default as a parameter.

Behaviour has to stay exactly as it is. The environment check must still run before QApplication is constructed, or the platform choice comes too late. The header now needs QtGlobal, QByteArray and cstdlib. Each main drops its copy and calls the shared functions, and any other mains with the same code probably need a look. A non-numeric or zero argument still gives 1. A test should pin that down, along with the missing-argument default and the rule that an existing DISPLAY or QT_QPA_PLATFORM is left untouched.